The restore path flattens its items' file descriptors, syncs them in one call, pads missing results with EIO and tracks offsets by hand. This duplicates what the apply path already does privately. Both paths should share one grouped-sync routine so results map to items the same way.

Today `syncTogether` sits in an anonymous namespace in this engine file. It flattens each item's descriptors, calls `fs.fsyncAll` only when there is at least one, resizes the results to the descriptor count with EIO, and slices them back per item. `putBack` in the restore file does the same work inline, with a running `next`/`first` offset. That copy can drift from the apply version. I'll move the function, unchanged, into the header that already holds `PipelinedWrites`. That header describes a group's metadata writes for both apply and restore, so the function fits there. It becomes `inline` in `lumaro`, and the header gains an include of `platform/file_system.h`.

Keeping a second copy in restore, or exposing the anonymous one some other way, would keep two definitions. Once it is gone from here, this file's apply callers still resolve the name, probably through that header already being included, which I'll check. `putBack` then builds one descriptor vector per flush list and indexes the results as `synced[i - start][k]`.

Tests should pin down several cases:
- A failing descriptor is reported against the right item and path.
- Items with no flush targets get empty results.
- No sync call happens when there are no descriptors.
- A short result vector yields EIO for the trailing descriptors.